The update list is built only from the ECB's euro reference rates, so any currency the ECB does not publish is simply missing. The NBP's tables A and B, passed with `--nbp-a` and `--nbp-b`, should be merged into the same list to cover those currencies. Each rate should carry where it came from: fixed by the euro, an ECB day, or a numbered NBP table of a date. A list server would rather keep its last list than serve one without a source it was given. So if any input fails to give rates, nothing should be written and the old list should stay.

Today all the record building is private to the converter's source file. `IsCurrencyCode`, `HasControlCharacter`, `NameOf`, the small `Record` struct and `AppendMissingFormer` live there, and `UpdateListOf` runs the whole pipeline in one call. It names each code, checks the name for control characters, collects the newest day's records, appends the former national currencies and formats the text. Nothing outside can reuse a step or build a record of its own, and a record cannot say where its rate came from.

NBP merging needs exactly those steps. It has to name a code the same way: a former currency's built-in name first, then the name from the names file, then the code itself when there is no name or it is empty. It has to refuse a name with a TAB, LF or CR, append the former currencies in the same order, and write the same list format. I could copy these helpers into the NBP code, but two copies of the naming rule and the control-character check would drift. So I move them into the header as the shared pieces: `ListName`, `MakeNamedRecord`, `EuroRecord`, `AppendFormerCurrencies` and `FormatUpdateList`. `MakeNamedRecord` keeps the existing error text about a name holding a control character, so `MakeRecord` can wrap it with its line position as before. `Record` becomes a public `ListRecord` with a `RateSource`. The source kind is Euro, Ecb for a date, or Nbp for a date and a table number. NBP rates are units per euro, reached through table A's euro rate.

The merge needs the ECB part without the former currencies already appended, so it can add NBP records before them. For that I split out `EcbRecordsOf`. It returns the euro record and the newest day's currencies, each tagged Ecb with that day, and fails with no records in the same cases as `UpdateListOf`. `EcbHeader` gives the header text for the ECB-only list. `CurrencyNames` gains `begin`/`end` over its code-and-name pairs in code order, since the merge probably needs to walk the known names rather than look up one code at a time.

Edge cases to keep in mind: a rate must stay a whole count of ten-thousandths from 1 to `kMaxRate`. A code must be three capital letters. The former currencies come from the euro and must not be appended twice when a feed already carries one. Errors have to surface before anything is written, so that a failed table B, a table A newer than table B, an ECB document with no day, or a missing file all leave the old list in place. `UpdateListOf` should then be rebuilt on `EcbRecordsOf`, `AppendFormerCurrencies` and `FormatUpdateList`. The program also has to read the two new inputs, and it probably needs a look at how it reports their failures.

Tests should pin down that the ECB-only list comes out byte for byte as before. A run with both NBP tables and an ECB document should produce the expected merged list. Each bad input should write nothing, leave the old list, and give an error naming the file and the reason.